A gpsd source today always means "whatever receiver gpsd serves". A host running gpsd with several receivers attached gives no way to choose which one skymark follows. Users should be able to name the device after the host and port, as in gpsd://HOST[:PORT]/DEVICE. Without a device, the source should work as it does now. A malformed device part, such as a bare trailing slash, should be rejected with a clear message. Help text and error messages should show the new form.

Right now ParseSource strips the gpsd:// scheme and passes everything after it to SplitHostPort, falling back to the default host when nothing follows. A trailing path has nowhere to go, and the help and error text advertise only gpsd://HOST[:PORT]. A host name or address never holds a '/', so I can cut the device off at the first slash before the host/port split rather than teaching SplitHostPort about paths. That keeps bracketed IPv6 and the default host handling as they are. The device will end up inside a JSON string sent to gpsd, so I check it on its own. It must be more than the bare "/", shorter than gpsd's 128-byte path limit, and plain printable ASCII with no quote or backslash. A bare "gpsd://localhost/" should fail with "no device after the /", and "gpsd:///dev/ttyUSB0" should still default the host.

The usage text, the port-map comment, the header comment and the "not a source" fallback message all need the [/DEVICE] suffix. The entry test should change to match. It should look for "gpsd://HOST[:PORT][/DEVICE]" in --help and check the updated ttyUSB0 rejection text. It should also add a case for gpsd://localhost/ giving the new message. Carrying the device into the address and choosing that receiver in the gpsd client probably happen elsewhere and still need a look. The parsed host and port should come out the same with or without a device.